Several tests repeat what other tests already pin down. The axis-tick table re-checks whole-second starts that the plan drawings already cover. The rehearsal-argument tests split "does the script listen for a sound" from "which arguments go to orvex-cli", even though the desktop only passes a recording for that reason. Other suites have the same overlap. The suite should keep every behaviour it guards but state each one once, near the behaviour it belongs to, so that it stays short to read and quick to run.

Today `PlanAxis.TicksFollowTheClockAtAStepTheScaleAllows` runs five cases through `cli::axisTicks`. Four of them start on a whole second (kNine, or 23:30:00): ten seconds, ten minutes, an hour and a day. For each, the test checks the first two ticks and that the last tick does not pass the duration. The plan drawings earlier in the file already draw a day of shots on an hour axis and other spans, so those whole-second starts are probably pinned there already, through the rendered output. Only one case carries something no drawing has: a start at 21:00:00.500, where the first tick has to land on the next whole second, at 500 ms, labelled "21:00:01".

I want to keep that case alone, as a test whose name says what it guards. It should ask for at least two ticks and compare the first two as one tuple: 500 and "21:00:01", then 1500 and "21:00:02". I drop the "last tick within the duration" check along with the table. The drawings would show a tick drawn past the end, so I believe that is still covered, but I should look over the drawing tests once to be sure.

The rehearsal side splits the same behaviour in two. `RehearsalArguments.CarryTheWindowsSettings` passes a made-up `sound` optional straight into `rehearsalArguments`. Separately, `ASoundLineIsToldApart` builds bare `Script`s from trigger kinds and checks `listensForSound`. The desktop's Script › Plan… decides whether to hand over a recording by calling `listensForSound`. So the sound argument is only meaningful when it is tied to the loaded script's lines, and testing the two halves apart lets them drift.

I will fold them together. Each case gets a second script line with a `when` trigger: "Move" for the plain case, "Sound" for the French case that expects `--sound=/tmp/s.wav`, and "0" by default, which is probably a plain delay. The test then computes the sound exactly as the desktop does: "/tmp/s.wav" when `listensForSound(t.program.script)` holds, nothing otherwise. After that it compares the full argument list. A mistake in either half now shows up as a wrong command line, which is what the user would see. The cases still cover a delay-then-move script, delay-only scripts and a delay-then-sound script. The old time-of-day case goes away. That looks acceptable because the question is only whether a Sound line is present, but it is a narrowing I am choosing knowingly. The comment above the test should say that a recording is asked for only when a line waits for a sound.

The same cleanup reaches other suites. `OnlyARehearsalHasATimeLimitByDefault` keeps only the `run` case with no limit and points to the scenario where a rehearsal without `--until` stops after a day. `RunsAShortScriptInRealTime` is merged into the stalled-run test: that test takes over the awkward folder name with an option-like path and the `--prefix=m42-savetocam` option. With that, `<sstream>` is no longer needed there. The bulb and remote-release table in the gphoto tests is folded into the busy-body test, whose comment now says that an open shutter refuses another release and is closed when the session ends. I need to check that those merged tests really assert these things and do not just mention them.

What the kept tests must pin down is this. The first tick after an off-second start falls on the next whole second, with its label. The rehearsal command line carries `--sound` exactly when the script has a Sound line, and never otherwise. Every window setting still maps to its option, in the same position between the plan and the script path.